Today the expert database can only be a local encrypted SQLite file. An empty database server cannot be set up for the system. There is no way to create the schema and the first administrator on a server, or even to tell whether a server is still empty. The schema check also asks the file engine directly for table columns, so it cannot run against a server. We want a fresh server to be set up the same way a new file is. If two programs start against one empty server at once, only one should set it up, and the other should see a clear message.

Today createDatabase refuses to run if the file already exists. It then opens a new Database on the path with the key and, inside a Transaction, calls createSchema. After that it inserts the first administrator: a department, a user and a login row, all with the fixed id "0001", with trimmed and clipped names and a hashed password. On any failure it removes the file. hasSchema reads each table's columns with PRAGMA table_info, which only SQLite understands. The version check in the migrations code also goes through sqlite_master. Nothing here works against a server connection.

The administrator inserts are plain INSERT ... VALUES with parameters, so they should run unchanged on either engine. I'll move them into a local helper, writeFirstAdministrator, shared by the file path and a new server path. That is better than copying the three statements, which would drift apart. For the server I add createServerDatabase(url, admin) and serverIsEmpty(url). Both open Database::server(url) and ask dialect::tableExists about the login_pwd table, the one the first administrator lands in. hasSchema switches to dialect::columnsOf so the same column comparison works on both engines. The dialect layer and Database::server come with this work in other files. I should confirm that columnsOf returns columns in declaration order, because hasSchema compares the first found columns as a prefix of the wanted list.

A server has no "file already exists" guard and no file to delete on failure. I rely on the transaction instead: if anything throws before commit, the Transaction rolls back. The hard case is a race. Two programs start against one empty server, both see it empty, and both try to build it. Inside the transaction I take dialect::lockForNumbering on the schema-version table name first, then check for login_pwd again. The second program waits on that lock and then finds the tables, and it gets a DbError saying the server already holds an expert database. migrateServer takes the same lock under the same name, so setup and upgrade wait for each other too. I still need to check that lockForNumbering works on a table that does not exist yet. It should be an advisory lock keyed by name, not a row lock.

createDatabase keeps its behaviour. Only its body now calls the helper. The caller, probably whatever starts the program with a server URL, needs to check serverIsEmpty and then offer setup instead of opening the database. That wiring lives outside this file and still needs a look.

Tests should cover these points. createServerDatabase on an empty server leaves hasSchema true and an administrator who can log in. A second call throws the "already has a database" error and leaves the first administrator as it was. A failure partway through leaves the server empty, so serverIsEmpty is still true. The file path still writes the same three rows as before.